The console sorts log messages into errors and state notes by checking whether the text contains the program's version string. A real error that quotes the program's name and version ends up on the normal output instead of the error stream, so a service's journal hides it. Start, mode, shutdown and the hourly memory report should still count as notes, and every other message should count as an error, whatever its text says.

Right now AppendLog sends every message to the views as the pseudo-control "Log". TConsoleView::Changed then guesses the kind: if the text contains kVersionText, it writes the line to m_out, and otherwise to m_err when there is one. In ModeSwitch, the client-mode and server-mode lines both begin with kVersionText, so they are treated as notes only because of that. An error such as kVersionText followed by "could not write the underlay" passes the same check and is wrongly treated as a note. The memory report has no version string at all, so it goes to the error stream even though it is not an error. Matching on content can't work here, and only the caller knows what kind of message it is sending.

I'll add a kind to AppendLog that defaults to an error, so existing error calls stay as they are. Notes will be published as "LogNote" and errors as "Log". The console will send "LogNote" to m_out and "Log" to m_err when there is one, and will no longer look at the text. The callers that must mark their messages as notes are the two mode lines here, the start and layout note in FirstShow, the shutdown line in Closing, and the memory report in MemoryWatch. Any other view that listens for "Log" probably needs checking, since it will now also receive "LogNote". A test should drive AppendLog through a real TShared with the log file turned off. It should check that the start and shutdown lines reach the normal output, and that both a plain error and a version-quoting error reach the error stream.